In TSeMCal, several short member functions (fontsChanged, recompute, colors, drawImage) are squeezed onto a single line. This doesn't match the multi-line brace style used by the rest of the class and makes it harder to read, diff and set breakpoints on. They should follow the house style with no change in behaviour.

Right now fontsChanged just calls updateMetrics, recompute calls grid().layout(), colors returns a GridColors built from a default Color, m_neighborColor, m_dayOfWeekBkColor and palette(), and drawImage builds a MonthGridPainter and calls drawAll on the image. All four are written with the body on the same line as the signature. Neighbours such as imageResized and RedrawCells put the opening brace on the signature line and the body on its own indented lines, so these one-liners are the odd ones out. They probably came from a formatter setting that allowed short functions on one line.

I am only expanding each body onto its own indented line and leaving every expression exactly as it is. There is no logic change, so there are no edge cases to handle and no callers to update. A test would only need to confirm that the build and existing rendering output stay the same. If a formatter config is what compressed these, it may need a look so it doesn't fold them back.